The shipped program boots with a null sound manager, so games have no music or sound effects. The engine should play real audio through the media sound manager, loading Vorbis and WAVE files from the game's packs. Engine tests should be able to exercise real playback as well.

Right now CSoundManager is a standalone class. The engine only knows the ISoundManager interface, and the program's parts factory returns CNullSoundManager. So I'll have CSoundManager implement ISoundManager. Most methods already match and just need to be marked override. The interface also asks for a start time per channel, so I'm adding GetStartTime. It finds the channel and asks its player for its start time, and returns 0 when the channel is absent, which follows the null-safe pattern GetPlayer already uses.

The loader list, Vorbis first and then WAVE, only exists in a test helper today. The production factory needs it too, so MakeSoundLoaders moves into this file, and its declaration goes in the header. The test header keeps working because it includes that header.

The factory builds the loaders and the player factory once and shares them between the music and effects managers. The window handle may be null. A harness test with real sound should pin down that the manager can play a real file and that a missing channel gives a start time of 0.